The simulated USB driver can only replay bulk data that a test queues up in advance and log what the host writes. Tests of the real Vantiro library need a simulated sensor that answers its packets and can leave the bus by itself, so each device needs an optional live responder behind its pipes.

Today a device spec describes only identity and transfer sizing. The driver records OUT data in the per-endpoint written log, serves IN transfers from inQueues, and pends an IN transfer until abort when the queue is empty and no failure is armed. Presence is only the plugged flag, which a test flips. Nothing can react to what the host sends. I'll add an abstract peer interface with Received, Next and Present, and an optional shared_ptr to it in the spec. When the pointer is empty, behaviour stays as it is: queues and log only. A shared_ptr lets the test harness keep the sensor alive. Building a sensor into the driver would tie it to one protocol.

The driver calls the peer with its own lock held, so the interface comment must say the peer never calls back into the driver. That keeps the peer from re-entering the driver's lock. In the driver, Received fires after each OUT write. Next refills an empty IN queue before the driver decides whether to pend. A Here() check joins plugged with Present(). Enumeration, Start and PerformLocked should all use it, so a sensor that leaves by itself reports not-connected. Tests should pin down four things: an echo round trip, a pend when Next has nothing, disappearance after Present turns false, and unchanged behaviour for a device with no peer.